When a predicting client's inputs reach the server late, the server keeps running its character on the last input it had. The character goes farther than the client predicted, and the client has to be corrected. The wanted behaviour is that the character waits in place for those inputs and keeps its motion. Once the late inputs arrive, it should follow the same path the client showed, only later.

Right now, when the queue is empty, the server's per-tick input step in _apply_queued_inputs skips that peer. The character keeps its last input, and _movement runs it on. Meanwhile _fixed_post_physics copies get_velocity() into velocity every tick. An overrun is extra distance the client never predicted. When the late inputs then play out, they start from a position beyond the one the client showed, and a correction follows. Replaying the last input cannot be right, because the client ran the real inputs, not a repeat. So the server side needs a per-tick "starved" state: set when the pop returns nothing and the peer has applied at least one input, so a character with no inputs yet is not held.

In that state, _movement sets the engine velocity to zero and returns, just as it does for dead. _fixed_post_physics must then leave the stored velocity alone. Otherwise the zero would overwrite the carried motion, and the next input would start from rest rather than the speed it had. A test should pin down two things. Across a gap, the late character's position must not change. And once its inputs catch up, its displacement must match an on-time character fed the same inputs, with a turn mid-way so that keeping the motion actually matters.